A TIFF exported from a slice says nothing about the size of its pixels. Other programs therefore show every picture as if its pixels were square. A sagittal or coronal slice whose rows are 1.5 mm apart but whose columns are 0.9 mm apart comes out squashed in any other viewer. The exported file should carry the slice's real pixel width and height, so that tools such as tiffinfo, tifffile or PIL see the correct aspect. When a spacing is unknown, meaning zero, negative, missing or not a number, the file should carry no resolution at all rather than a wrong one.

Today the TIFF writer sets compression, orientation and rows per strip, then writes the strips. It never sets XResolution, YResolution or ResolutionUnit. The picture that Build_Export_Picture hands it has a width, a height, the samples and the bits, but no physical pixel size. The study's three spacings never reach the file. So the fix starts earlier than the writer: the picture needs to carry a pixel width and a pixel height in millimetres, and the writer turns those into tags.

Which spacing goes where depends on the orientation. Axial slices lie in the x–y plane, so they use Spacing_X across and Spacing_Y down. Coronal slices use Spacing_X across and Spacing_Z down. Sagittal slices use Spacing_Y across and Spacing_Z down. I can index an array of the three spacings with orientation 2 choosing Y for the width and orientation 0 choosing Y for the height. Any value that is not finite or not above zero becomes 0, meaning unknown. This mapping is easy to get wrong, so the first test runs all three orientations with three distinct spacings, 0.9, 0.8 and 1.5. A swapped index then cannot pass by accident.

For the unit I use centimetres rather than inches. DICOM spacings are in millimetres, so pixels per centimetre is simply 10 / mm, with no 2.54 factor to round through. Readers that think in dpi, such as PIL, still convert it: 10 / 0.9 pixels per centimetre comes out near 28.2 dpi. I write both resolutions or neither. A file with only one of them would make readers assume a default for the other and still show the wrong aspect. TIFF stores these values as rationals with 32-bit parts. So a helper, Pixels_Per_Centimetre, also rejects results outside a sane range, from 1e-6 up to 4e9. Absurd spacings then cannot overflow into garbage tags.

The edge cases matter most where only one spacing is unknown. A sagittal slice with a zero slice spacing has no known pixel height, so it must get no resolution at all. An axial slice with the same zero slice spacing never uses Spacing_Z, so it must still get 10 / 0.9 in both directions. A test pins that difference down. It also covers all spacings at -1 and a NaN in Spacing_X. The NaN case needs std::nan, hence the <cmath> include in the test.

Reading the tags back through libtiff shows the values are there, but not that other programs interpret them as intended. So a second test exports a sagittal slice with 0.9 mm pixels and 1.5 mm slices and runs three readers on it. It checks that tiffinfo prints "Resolution: 11.1111, 6.66667 pixels/cm". A small Python script reads the file with tifffile, which must report unit 3 and an aspect of 1.6667. The same script reads it with PIL, which must report the same ratio and 28.2 dpi across.

The picture structure probably needs the two new millimetre fields declared in its header, along with the new helper. I should also check that every other caller that builds an export picture either fills them in or leaves them at zero. A zero simply means no resolution is written.